Several source files no longer match what the project's formatter produces. Long string concatenations and boolean chains break after the operator instead of before it. Include blocks are in a different order than the formatter wants. Some initializer tables are packed or aligned by hand. As a result, any formatting pass over these files rewrites unrelated lines, which clutters reviews and makes a format check fail. I want the tests, the benchmark registration and the desktop dialog code to be exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the `where` labels in `CutLayout.EdgesAreSharedPointForPoint` and `CutLayout.EveryStyleAndLevelCoversItsGridAreaOnce` are built with `+` and wrap with the operator at the end of the first line. The `Expected` table in `CurlyDrawsInTheGameOrder` lists one entry per line with hand-aligned trailing comments. The `Case` table in `GridNeighbours.OrderByPosition` pads its columns to a width the formatter no longer chooses. None of this is wrong at runtime. It just differs from what the formatter emits, and the formatter settings probably now ask for binary operators to start the continuation line. That is the only thing to fix.

I am not going to hand-edit toward a style I like. I will run the formatter over the affected files and keep its output as it is. I could fence the tables with format-off markers or add trailing commas to force one entry per line. That would preserve the current layout of the `Expected` table, but it brings in exceptions that every later contributor has to notice. The point of this work is that the formatter alone decides layout, so I accept its choices.

The cost shows in the `Expected` table. The formatter bin-packs two initializers per line, so a trailing comment can end up after a pair of entries when it only describes one of them. For example, "starts at the first piece's shifted corner" now sits on the line that also holds `{first, 35, {0, 0}}`, although it is about `{second, 0, {173, 0}}`. The note about the left border corner and the shift notes for `second` keep their own lines. I will read the result once to make sure no comment has drifted onto a line where it could mislead. If one has, moving it onto the entry it explains, as a leading comment, is the change that survives reformatting. The numbers themselves must not change: every point index and coordinate stays as it is.

The same pass touches other files, and I check each one. In the benchmark registration, the `NewPuzzle/...` name concatenation flips its operator placement. The `IntroCut` registration collapses onto one line because it now fits. In the desktop dialogs, the C headers `cerrno`, `cstdio` and `cstdlib` move after the POSIX headers. The zenity colour string and the `parseColourOutput` `&&` chain break before the operator. In the new-puzzle tests, `NewPuzzle.h` sorts ahead of `PieceCut.h`. The `picture` helper signature joins onto one line, and the pixel comparison breaks before `!=`. In the contact-sheet code, the `Art` table goes to one entry per line, and a long `mix` call wraps.

The include reordering is the one place where formatting could change meaning, so I look at it separately. I expect the C++ wrappers and the system headers not to depend on each other's order. I will still confirm that the dialogs file compiles cleanly after the move, and that `NewPuzzle.h` does not rely on something `PieceCut.h` used to pull in first.

For verification, no new test is needed, because behaviour is unchanged. The existing `CutLayout`, `GridNeighbours` and `NewPuzzleTest` cases have to pass with the same expected values. The benchmarks must still register under the same names. The formatter run in check mode must then report nothing for these files, which is what keeps the tree stable from here on.